The preview page is built by filling placeholders in its template one after another, so text taken from the archive can be read as a placeholder. An archive named "%path%.tgz" gets its title and heading replaced with the full path. If a folder in that path is named like an HTML tag, that tag lands in the page as live markup. Archive comments show "%" as an escaped entity, and preset names go into the options list unescaped. Names and texts from the archive should always appear as their own escaped text, wherever they sit in the page.

Today makePreviewPage fills the template with a chain of replaceAll calls, one per placeholder such as "%config%". Each call searches the whole page, including text that earlier calls have already put in. So a name filled early, like the archive's file name, is scanned again by the later steps. When that name spells "%path%", the path is spliced into the title and heading. The path is probably not escaped for those spots, since it is meant to sit inside a closing <plaintext>. A folder named like a meta refresh tag then becomes markup in the head.

The code already works around this in two ad hoc ways. The report placeholder is swapped for a random token from reportToken. pageText also rewrites "%" as "&#37;" so the report's texts cannot spell a placeholder. Neither covers names, paths or presets. Both are patches over the real cause, which is that a substituted value is ever searched again.

I want the page filled in one pass instead. I scan the template for "%key%". When the key is known, I append its value and move past it. The value is never rescanned. That makes order irrelevant, and it lets me drop the random token and the "&#37;" rewrite, so pageText becomes plain entity encoding. Edge cases need care. An unknown key such as "50% or 60%" must keep its first "%" and restart the scan at the second one, because that "%" may open the next real placeholder. A lone trailing "%" with no partner is copied as it is. The values can be string_views into strings that outlive the call. While I'm here, presetsAsOptions puts a preset name raw between the option tags, and that should go through stringByEncodingHTMLEntities too.

For tests, the report test should no longer expect the absence of "%". It should expect the comment to read "%table_data% %name%" literally after the escaped script. A new test makes an archive "%path%.tgz" inside a folder named as a refresh meta tag. It checks that the title and h1 show "%path%.tgz". It also checks that the first "http-equiv=\"refresh\"" in the page is the one inside the folder text after "<plaintext". The other placeholders used by makePreviewPage still need checking, to make sure each one reaches the map with the same escaping it had before.